The download benchmark starts its clock the moment the upgrade request is issued. So the measured time includes the wait before the boot loader first answers a handshake, which is a fixed handshake period and not transfer work. That skews both the zero-latency per-block figure and the 115200-baud ratio against the line-rate limit. The benchmark should time only the block transfer and enable. Its printed labels should say that.

Today Download clears the host log, records start, calls engine.OnUpgradeRequest, and then pumps the UI until Text(273) is logged or the engine closes, with a 600000 timeout. The first handshake goes out only one handshake period after the request. That idle delay lands in every measurement. At zero line rate it probably dominates the per-block microseconds printed for 3744 blocks. At 115200 it inflates the ratio to the computed limit, and that limit only counts the 71 bytes out plus the 6-byte reply per block. So the timer has to begin where the transfer begins. I don't want to subtract a guessed handshake constant. Instead I pump first until host.Logged(Text(275)), which I take to be the message for the boot loader answering a handshake, or until the engine is no longer open. That wait gets a short 10000 timeout. Then I take start and keep the existing wait for Text(273).

Edge cases: if the port closes during the handshake, both waits fall through on !engine.IsOpen(), and the time reported is near zero rather than a hang. I should check that Text(275) is logged once per download and not only on reconnect, because the log is cleared each time. The printf labels change to "transfer of 3743 blocks + enable" and "transfer at 115200 baud" so the output matches what is now timed. The arithmetic stays the same. A check should confirm that the slow-case ratio no longer carries the handshake-period offset.